Signal wiring across the dialogs and forms is done with raw QObject::connect calls, each written out by hand. The project wants one shared way to hook widget signals to handlers, so that every form wires its buttons the same way. This dialog's Tak/Nie buttons should follow that convention.

Right now the constructor of TDlg_Czy_Nowa_Fakt wires OKBtn and CancelBtn with the member connect. Each lambda calls done(mrYes) or done(mrNo), with this as the context object. The same pattern shows up in the settings forms, the print dialogs, SortSearchBar and ListActions. The aim is to route all of them through one ui::on helper in platform/ui/Connect.h, so wiring lives in a single place and can later gain checks or logging without touching every form.

Here the change is mechanical. I include Connect.h and swap each connect for ui::on with the same sender, signal, context and lambda. The lambdas stay as they are, because done() takes a result code, and clicked can't pass mrYes or mrNo to it. The helper has to accept both lambdas and member-function pointers, since the other forms pass both. A test should confirm that clicking OKBtn ends the dialog with mrYes and CancelBtn with mrNo, and that keyPressEvent behaves as before.